When a large file is copied, its written data piles up as changed pages in memory until the flush that comes before the copy counts as done. That flush then has to push the whole file to disk at once, so a big copy stalls at the very end. The data should instead be sent on to the disk as the file is written, so the final flush only waits for the last part. This should hold for ordinary writes and for copies done in the kernel, and must not make a write fail.

Today `write` and `copyRange` in the POSIX file layer push bytes into the destination and only update `writtenLength`. Nothing starts writeback until the final flush, so for a multi-gigabyte copy that flush has to wait for every page the copy dirtied. I want to start writeback early without waiting for it. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) does exactly that. It only starts the writing and returns. An fsync per chunk would serialise the copy on the disk, and fadvise is not meant for dirty pages, so neither fits.

I keep a per-`OpenFile` counter, `unsentBytes`, that both paths add their `done` bytes to. Once it reaches 8 MiB it resets and issues the call. Putting this in one helper keeps the two paths alike. The return value is ignored on purpose: the call only starts the writing, and any real error will surface at the later flush, which is what decides whether the copy counts. So an EIO here must not fail the write. The system-call interface, the real implementation and the faulty test double all need the new call, and the test double must let it be scripted and counted.

The test should pin down the threshold exactly. Writes totalling one byte under 8 MiB make no call, and the next byte makes one. A scripted EIO on the next call still leaves the write done, and the file ends at the full length. It should also check that an 8 MiB `copyRange` counts toward the threshold too. It skips when the file system copies nothing in the kernel.